A delegate that asks a camera device to download a file hears nothing until the copy finishes or fails. For large files that can take a long time, so a UI cannot show a progress bar and looks stuck. Requests should be able to opt in to progress reports that give the bytes copied so far. The reports should be rate-limited so short files do not flood the main queue. They must never go backwards, and must never arrive after the file's download answer.

Today requestDownload simply hands the request to pipeline_->request and the delegate learns only the outcome through report and postDownloaded. The delegate interface is gaining didReceiveDownloadProgressForFile and DownloadOptions a reportProgress flag, so QueuedCameraDevice has to produce these calls. The pipeline already exposes bytesCopied for a file, and I plan to read that from the main thread. I will not have the copying threads push updates, because those threads should never wait on the main queue, and pushing per write would flood it for small files.

So I keep one WatchedCopy (the latest request that asked for progress), and one sample chain per device, guarded by sampling_, driven by mainQueue_.postAfter with a weak_from_this capture so a destroyed device drops the callback. At each sample, a missing bytesCopied value means the answer has already been posted, so I drop the watch. That is how progress never follows the answer, since both run on the main queue. If the request is younger than kProgressInterval, I reschedule for the remainder, which honours "never within one interval of the request". Otherwise I clamp with std::max against the last reported value so bytes never go backwards. I copy the struct before calling the delegate and arm the next sample first, so a delegate that issues another request re-entrantly does not disturb the sample being delivered.

Watching only the latest request is a simplification. Earlier watched requests stop getting progress once a newer one asks. A test with a slow fake device should check that reports stay an interval apart and start after the first interval, that bytes are monotonic, that nothing arrives after didDownloadFile, and, through a counting queue, that delayed posts stay bounded for many short files. The fake camera also needs a way to emit progress.